The HostileOutputRecords test checks the 4001-byte output buffer in separate slices: the first record, an untouched gap, a truncated over-long record, the last record, and one trailing guard byte. A failure only prints "false" or a count, so it is hard to tell what went wrong. The expected buffer should be stated once, as a whole, so a mismatch shows which bytes differ.

The test scripts a status reply and three output records. The first has 100 bytes, the second (over_long) has 3000, and the last has 90. It then checks the buffer piece by piece. std::equal checks the first 100 bytes. A count checks that bytes 100 to 1955 still hold 0xEE. Two more std::equal calls check the first 1955 bytes of over_long at 1955 and the 90-byte record at 3910. A last check confirms byte 4000 is still 0xEE. These checks together cover every byte, but none shows the actual contents when it fails, so a misplaced or shifted record is hard to diagnose. The local `last` feeds the scripted exchange and one of those comparisons.

I'll build the whole expected buffer by joining the five pieces: the 100-byte record, 1855 fill bytes, the 1955-byte prefix of over_long, the 90-byte record, and one 0xEE guard byte. Then I'll compare hex renderings of the expected and actual buffers in a single EXPECT_EQ. The semantics stay the same, but a failure now prints both buffers. I'll need to confirm that to_hex and join are available to this test file. `last` can then be inlined into the scripted exchange. The test still has to pin down the 1855-byte gap, the 1955-byte cut of over_long, and the untouched byte at index 4000, which guards against overrun. Another test is getting a similar cleanup, with each case's qualifier list ending in its own 0 terminator.